Writing a surface costs more memory per triangle than it needs to. To mend folded and unoriented faces, the writer currently keeps each triangle's corners as met, a separate orientation byte, and its kind, and it also has to turn every face into written numbers listed counter-clockwise before the mend can read it. I want the mend to work from the corners as the writer already holds them, with each triangle's orientation carried alongside its kind. The regions it produces must stay exactly the same, so that large surfaces can be written with less memory.

Right now `Mender` reads `m_corners` as written numbers: face t is the three entries at 3t, already in the TIN's own orientation. The seed loop compares `m_kinds[t]` with `Folded` and `Unoriented` and copies those three entries into `wanted`. The gathering pass tests each corner against the `m_wanted` bitmask, skips `Flat` faces, and stores `{t, {c[0], c[1], c[2]}, m_kinds[t]}` as a local face. Everything downstream is keyed by number. `m_wanted` is sized from `plans.size()`, and `m_complete` has `plans.size() + 1` entries.

The writer wants to pass its own data instead: `corners` as indices into the distinct corner objects, a `numbers` array that gives each corner object its written number, and kinds that carry `WrittenFaceMend::TURNED` in the high bit when the listed corners run clockwise. So the mender has to turn corner indices into numbers, and it has to undo the turn itself. I'll add a `numbers` reference to the constructor and to `WrittenFaceMend::mend`. I'll also add two small helpers. `kindOf(t)` masks `TURNED` off. `faceOf(t)` looks up the three numbers and swaps positions 1 and 2 when the face is turned. Swapping those two keeps corner 0 first and reverses the winding, which matches the header's "runs its corners 0, 2, 1".

There are other ways to do this, but both cost memory. The writer could build a per-triangle array of oriented numbers, but that is exactly the storage we are trying to drop. It could also keep the separate `int8` orientation and pass it in, which costs the byte we are saving. The kinds only use the low values 0 to 3, so the high bit is free, and packing the turn there brings the per-triangle cost from 14 bytes down to 13.

The main hazard is in every place that used a raw kind or a raw corner value. Each equality test against a kind must go through `kindOf`. Otherwise a turned `Folded` face would never become a seed, and a turned `Flat` face would slip into the local faces. The gathering pass must test `wanted` on mapped numbers, not on corner indices. Corner indices can exceed `plans.size()`, which would read past `m_wanted` and link the wrong faces. The local face must store `faceOf(t)` and `kindOf(t)`, so that later stages see clean kinds and counter-clockwise numbers. The numbers come from `++m_count`, so they start at 1 and are positive, and the cast to `uint32_t` is sound.

Outside this file, the writer's call must pass its corners, numbers and kinds in the new order. The `plans` argument must still be indexed by number - 1. `PointNumbering` no longer keeps plan positions and `Corners` now holds one per point, so the caller probably has to build that vector, and it needs a look. The header comment and the writer's memory note already describe the new input.

Tests should pin down several things. The same surface should give identical regions whether a folded or unoriented face is listed counter-clockwise or listed clockwise with `TURNED` set. A turned `Flat` face should never be gathered or mended. A turned `Kept` neighbour should appear counter-clockwise among the local faces. There should also be a case where corner indices differ from numbers, including two distinct corner objects that round to the same written number. Faces around either object should be gathered together, because `wanted` is keyed by number.